The socket library only offers the Windows Sockets 1.1 interface, so it is IPv4-only. A program cannot resolve a name to IPv6 addresses, turn an IPv6 address into text or back, or use getaddrinfo, freeaddrinfo, getnameinfo, inet_pton or inet_ntop. Programs written against Windows Sockets 2 need these calls, with the documented Windows numbers and structure layouts. They also need one asynchronous address look-up that reports completion by window message, like the 1.1 look-ups do, and can be cancelled the same way. Without this, IPv6-aware programs cannot run against the library at all.

Today this header describes only Windows Sockets 1.1: its types, its numbers, and the 27 entry points. These are listed once in WINSOCK_ENTRY_POINTS. That list produces one function pointer type per call (name##_fn). The exports file uses it for a static_assert that each export has exactly that signature, and the binding uses it to make one cached wrapper per call. The header has no IPv6 family, no sockaddr_in6, no addrinfo structure and no getaddrinfo errors, so nothing above it can express an IPv6 address or an address query.

I will keep the new calls in a second list, WINSOCK2_ENTRY_POINTS, rather than growing the first one. The comments, and probably the binding, rely on "the 27 entry points" being the 1.1 set. A separate list keeps that true while reusing the same X-macro machinery. The function pointer types get declared by expanding WINSOCK_DECLARE_FN over both lists. The exports file then expands its signature check over the new list too, so a wrong parameter type fails to compile instead of failing at run time. The binding probably needs the same second expansion to load these names, and I still need to check how it builds its wrappers. The signatures use DWORD and std::size_t, so I need a 32-bit DWORD alias and <cstddef>. The header still must not pull in POSIX headers, because AF_INET6, getaddrinfo and the AI_ names would clash.

Every number and layout has to be the Windows one, not the host's:
- AF_INET6 is 23, IPV6_V6ONLY is 27, and AI_ADDRCONFIG and AI_V4MAPPED have Windows values.
- The getaddrinfo errors are Windows Sockets numbers. EAI_NONAME is WSAHOST_NOT_FOUND, EAI_SERVICE is 10109 and EAI_MEMORY is 8. The implementation side therefore has to translate the C library's codes rather than pass them through.
- ADDRINFOA puts ai_canonname before ai_addr, which is the reverse of the C library's addrinfo. Copying a host addrinfo byte for byte would be wrong.

Layout details need pinning down. With u_long at 32 bits, sockaddr_in6 comes to 2+2+4+16+4 = 28 bytes. in6_addr is a union of 16 bytes and 8 words, so the 32-bit fields are not padded away. SOCKADDR_STORAGE must be 128 bytes with 8-byte alignment, so I give it alignas(8) and a 126-byte pad after the family. Both sizes get static_asserts right beside the structures. ai_addrlen is size_t, which matches the documented signature, even though the 1.1 calls use int lengths.

The asynchronous look-up is this library's own call, since Windows Sockets 2 has none that completes by window message. It follows the 1.1 look-ups:
- It takes a window, a message and a caller's buffer, and returns a HANDLE where 0 is never valid.
- WSACancelAsyncRequest cancels it.
- Its answer is a list of ADDRINFOA whose nodes, addresses and canonical name all lie inside that buffer, so the caller never calls freeaddrinfo on it.

I size MAXGETADDRINFOSTRUCT at 4096 bytes, enough for a name with a few addresses of each family. A smaller buffer gets WSAENOBUFS together with the size it would need, presumably packed with WSAMAKEASYNCREPLY like the existing replies.

Tests should pin down:
- The sizes of sockaddr_in6 and SOCKADDR_STORAGE.
- The order of the ADDRINFOA fields.
- That an IPv6 answer reports family 23 and not the host's value.
- That errors come back as Windows Sockets numbers.
- That every ai_next, ai_addr and ai_canonname in an asynchronous answer points inside the caller's buffer.
- That a buffer too small for the answer yields WSAENOBUFS with the needed length.
- That cancelling a pending request means no message is posted.